When a staff type change is placed in a measure, or taken out again, the staff does not take on the change's type. The staff stays standard or tablature as before, so notation after the change does not follow it. Joining a measure should put the change's type into the staff from that measure's tick on. Leaving should give the change back its own type and restore the staff, without ever dropping the staff's initial type at tick 0.

Today the StaffTypeChange item holds a StaffType and tracks whether it owns it through ownsStaffType(). The header only forward-declares MeasureBase and StaffType, so the change has no way to talk to a Staff. I'm going to declare Staff and add two calls for joining and leaving a measure. On joining, the staff stores a copy of the type at the measure's tick. That copy is the change's own type, or the type already in force at that tick if the change has none yet. The change then borrows the staff's entry, so edits to its properties land on the staff. On leaving, the change copies its current type back into an owned one before the staff's entry goes away, so it never holds a dangling pointer. At tick 0 the staff must keep its initial type, so I skip removal there.

In the implementation, setProperty also has to tell the staff that its type list changed. SMALL and MAG alter spatium, so the staff's local spatium needs updating for those too. A test should check four things. After joining, the change borrows exactly the staff's entry and the staff is tab only from that tick on. After leaving, the change owns a tab copy and the staff is no longer tab. An empty change picks up the standard type in force. Removing at tick 0 leaves the staff standard.